Two source files each define their own private ComRef helper for releasing COM references at the end of a scope, and the copies have already drifted: one has a default constructor and an Out() accessor, the other does not. The goal is one shared definition that both files use, so the helper behaves the same everywhere and fixes are made only once.

In this file ComRef is a template class in the file's own scope. It holds a raw pointer that starts as nullptr, calls Release in its destructor if the pointer is non-null, and cannot be copied. It has Get(), and Out() so it can be passed to functions that fill in an interface pointer. The XML reader file has a near-copy with an explicit constructor and Get() but no default constructor and no Out(). Keeping two copies invites further drift. I am moving the fuller version into a shared ComRef.h and including it from both files. Widening the reader's copy to the fuller one is harmless, because a default constructor and Out() add capability and change nothing the reader already uses.

The shared header needs include guards, and it probably needs to sit outside any anonymous namespace so both files see the same definition. I still need to check whether any other file defines its own ComRef and would clash once it includes the header. Call sites in this file stay the same. A test should confirm that both files still compile and that references are released once per scope, including when Out() is filled after default construction.